When a file sits in a folder the program may not search, the bounded reader reports it as missing, exactly as if no file were there. The checked writer then treats such a file as new, and a load that "repairs" a missing file may try to replace one it simply could not see. I want only a name that truly is not there to count as missing. A path hidden by a folder that may not be searched should be reported as unreadable, with the system's reason, and never replaced. A name below a regular file stays missing.

Today the regular-file check and the bounded read have one word for every path they cannot open: missing. `checkRegularFile`, `readRegularFile`, `readProblemText` and `nonRegularFileReason` all share it. I infer that the check probably maps any failed lookup to `E_READ_MISSING`, whatever errno the system gave. That is fine for ENOENT, and for ENOTDIR when a name is asked for below a plain file. It is wrong for EACCES on a folder along the way. There the file may well exist, and calling it missing invites the writer and the project loader to write a fresh file over it.

So the read status needs a separate outcome for "could not be reached", and EACCES from the lookup should lead to it. The other errno values that mean absence should keep giving missing. I prefer this to a generic "error" lumped with non-regular files, because callers act differently on the two. The text of a refusal here should carry the path and the system's own message, `strerror(EACCES)`, not a reworded one. `nonRegularFileReason` should give that reason too, and stay empty for a name that is truly missing. The checked writer will probably need the same split, so that it refuses a target it cannot see rather than taking it for new. Its tests and the loader's tests will need a look alongside this. I also want to check that every caller switching on the read status handles the new value rather than falling into a default.

There are edge cases to pin. A free name inside an unsearchable folder is also unreachable, because from outside one cannot tell it apart from a present file. A symbolic link whose target lies inside such a folder should be unreachable too, not missing, since the link resolves through the locked folder. A name below a regular file stays missing, as does a free name in a folder that may be searched. On any failure the output buffer should be emptied. The test fills it with "old" first to catch a read that leaves stale bytes behind.

The test is table-driven with those five rows. It makes a folder with a file in it, a plain file beside it, and a link to the inner file, then makes the folder unsearchable for the duration of the calls. The check and the read must agree on the status. After the lock is lifted, the inner file must still hold exactly what it held. Where no folder can be made unsearchable, for example when running with rights that ignore permissions, the test should skip with the reason rather than pass vacuously.

I need a test helper that removes search permission from a folder and restores it on scope exit. It has to report whether the lock really took effect and why not. The checked-write and project-load tests can then share it.